A paused conversion run cannot be resumed from the Run action, because that action only offers start or pause. Removing rows that are still converting, or quitting during a run, does not reliably stop the work first. Users need a correct Resume state, a prompt before removal, and a clean exit.

Today showRunAction takes a single bool, with true meaning "offer to start" and false meaning "offer to pause". That leaves no way to show that a paused run can be continued, so a paused run probably looks like either idle or running. I am replacing the bool with a three-way RunAction enum (Run, Pause, Resume) rather than adding a second bool, because two flags would allow combinations that make no sense. I am also noting on isIdle that a paused run still counts as going, so m_idle stays false while paused. Every caller of showRunAction needs a look, as do the pause and resume handlers.

Row removal becomes removeRows, which asks before removing rows that are still converting and stops their work first. tellUser gives a warning that does not wait for an answer. finishWorkBeforeLeaving stops the run and waits for the engines to finish their files before the window closes. Tests should check that pausing shows Resume, that declining the removal prompt keeps the rows, and that closing during a paused run still waits for the engines.